When one read of the link delivers many frames, queuing them for sharing costs more than it should. The line checksum is computed one byte at a time, and the buffer of lines not yet written grows with the whole read, so a read of megabytes is held in memory and its fresh pages touched each time. Frames of one read should go out together in a few bounded writes rather than one write each or one huge one. Checksum values must not change, including for bytes above 0x7F, and a program killed mid-read must keep every frame of earlier reads, in order.

Today `ShareQueue::Add` formats each body as an eight-digit hex CRC, a space, the body and a newline, appends that to `added_`, and bumps `uncommitted_`. Nothing goes to the journal until the caller calls `Commit`. If the caller commits once per link read, a read of thousands of frames piles up in `added_` until the end. If it commits once per frame, there is one write per frame. The live path probably needs to commit once per handled read, and I still need to look at how it calls the queue now. Either way, the queue itself should keep its buffer bounded.

So `Add` should commit on its own once `added_` reaches a limit of 64 KiB. `Open` should reserve twice that, so the buffer stays put across reads and is not grown again. A read of megabytes then becomes a number of writes roughly its size divided by the limit. A small read still goes out in the caller's one `Commit`. I prefer this to making the caller count bytes, because the queue is the one that knows the line format. A failure from the automatic commit stays in `failure_`. Later `Add` calls already return early on it, and the caller's own `Commit` reports it, so `Add` can keep returning nothing.

The checksum is the other cost. `Crc32` does one table lookup per byte, and each lookup waits on the one before. I'll build eight tables at compile time, where table k gives the CRC of a byte followed by k zero bytes, derived from table 0. Then eight bytes are consumed per step with independent lookups, and the byte-at-a-time loop handles the tail. The words are read with a small helper that assembles four bytes with the first in the low bits. That keeps the result independent of host byte order and of whether `char` is signed, and avoids unaligned loads. Values must stay exactly those of zlib's crc32, or existing journals would read as damaged.

There are a few edge cases. A single body longer than the limit makes `added_` exceed it, and the reserve grows once. That frame is written by itself right after its `Add`, so three 150 KiB frames take about three writes. An empty input or any length not a multiple of eight falls through to the tail loop. The byte at `at + k` in the helper stays within bounds because the loop runs only while `at + 8 <= size`.

Durability is where the automatic commit needs care. A kill in the middle of a read may now leave part of that read in the journal. That is acceptable only if what survives is a prefix of the frames delivered, at least everything from completed reads, and nothing out of order.

Tests should pin the CRC against zlib's values for the empty string, "a", "123456789", the quick-brown-fox sentence, 0xFF, and sixteen bytes 0x80 to 0x8F, so lengths end at various places in an eight-byte step. A queue test needs the fake folder to count appends and to copy itself as a kill leaves it. It should check that, across read shapes from single frames to a read of megabytes to oversized frames, the largest read takes only a few writes. A kill between reads must lose nothing and show no damage, and a kill mid-read must leave an in-order prefix no shorter than the earlier reads. An end-to-end live test should also check that each handled read is queued whole before the next.